Closing a sub-path on a Path currently hands its members' array to the finished sub-path, so every new sub-path grows its building array again from nothing. For paths with many small contours, such as text outlines, this means repeated reallocations. The building array should keep its buffer between sub-paths unless it has grown large. Each finished sub-path should still hold an array of exactly its size. If memory runs out during ClosePath, it should throw and leave the sub-path being built whole, so a later ClosePath can finish it.

Today ClosePath calls Compact on building.members and assigns building into a slot from subPaths.Append. The existing test expects building.members.first() to be null afterwards, so the assignment probably takes the buffer. The next sub-path then starts with no allocation. Compact and Append can both allocate after building has been touched, so the in-progress sub-path has no clear guarantee when memory runs out.

My plan has three steps. First, make room in subPaths with Grow(SubPathGrowStep) before anything else. Next, move the members into a local PathMemberEDynArr, which keeps the growth step and limit. Then copy them back with +=, which should give an exact-size array; if that throws, I restore the buffer and rethrow. After that I Reset the buffer, assign building into the slot, and give the buffer back only if its Allocated() is at most KeptBuildingMembers (256), so a huge contour doesn't pin memory. Tests should check several things: exact sizes of 25 and 1, that the first sub-path is untouched by the second, that a 400-member contour leaves building empty, and that a refused allocation keeps all 25 members for a retry.